Nothing records what happens to the evidence on a station: sign-ins, sign-outs, saves, clips left waiting and deletions, whether by hand or by the retention pass. We need a durable journal in the data folder, present in every build, so staff can later account for each clip.

Today this header declares the shared start-up services (logger, clock, media permissions, route-leave hooks), and nothing persistent tracks evidence events. Each feature could write its own file, but that would scatter the record and duplicate the timing logic. Instead I want one container-owned journal. It lives under the application-support folder in a "journal" subfolder and takes its timestamps from the injected clock, so tests control time. The logger is optional. On dispose the journal awaits its flush, so a final sign-out or save still reaches the disk. The dispose hook holds only a weak pointer, so it does not keep the journal alive.

One edge case is containers built for a single-service test, which never set the app folders. Reading the provider there would fail. So I also add a helper that returns null when the folders are unset, and every consumer treats the journal as possibly null: the auth controller, the auto-delete service, the recording controller, waiting clips and the recordings screen. Tests should pin down that the helper returns null without folders, that deletions and sign-ins are journaled when a journal exists, and that dispose flushes pending entries.